`z3mq doctor` only looks at USB printers that the system finds on its own. A printer reached through a serial port or a pseudo-terminal, such as the simulator, cannot be checked. The doctor should accept `--device`, try to open that node and ask who is there, and report whether it answered. This report should work in both text and JSON.

Right now this Linux doctor header declares ProbeResult and the Prober callback, and the CLI includes it directly so that runDoctor can pass DoctorEnvironment::system() and a lambda into diagnoseConnections. To give runDoctor a hand-named device path, the CLI should not depend on Linux doctor internals. So I am moving ProbeResult and Prober into a platform-neutral link/connection_doctor.h, together with a diagnoseSystemConnections(probe) entry point that the Linux side implements on top of diagnoseConnections. This header then includes that one and drops chrono and functional. The "no printer is attached" finding and the known-id text are also duplicated: noPrinterFinding here, and a hand-formatted knownIdsText in the printer runner. I am folding both into shared helpers, knownPrinterIdsText and noPrinterAttachedFinding, the latter of which takes the fix command as an argument.

A named device has no USB device, drivers or udev rule to inspect. The useful thing to report is just the probe result. In that case runDoctor skips the report entirely and returns Ok or NoPrinter depending on whether the node answered. probePrinter now takes a PrinterTarget, so the device's family and link kind come from the caller. Tests should pin down a few things: the JSON keys (device, answered, detail, milliseconds), the exit code for a silent node, and that the no-printer finding text stays the same.